CodecPixelBound adds the row-padding allowance to the caller's pixel limit before clamping to INT_MAX. A very large limit, such as one near the top of int64_t, overflows that addition. Any limit should clamp cleanly to INT_MAX with no overflow.

Today CodecPixelBound adds 64 * 16384 to max_pixels, then clamps the sum to INT_MAX, the ceiling of libavcodec's own option. The clamp runs only after the addition. A caller that means "no limit" and passes something close to the largest int64_t value overflows the signed add. That is undefined behaviour, and in practice it probably wraps to a negative bound instead of INT_MAX.

I will keep the same result for every input that works today but move the check before the add. I compare max_pixels with INT_MAX minus the padding, which is a constant and cannot overflow. Only when it fits do I add the padding. At exactly INT_MAX minus the padding the sum is INT_MAX, so both paths agree. Negative or small limits go through the add as before. A test should pin INT64_MAX and INT_MAX both mapping to INT_MAX, plus the boundary value and an ordinary small limit, which should come back plus the padding.